The key-gap benchmarks already time the export of 10,000 records and their import into an empty database, each on its own. What is missing is a way to tell whether the import keeps the interface about as responsive as the export does on the same machine. Absolute gaps in milliseconds swing with the host and its load. The request is for one run that measures both, on the same file and with the same key ticker, and reports how much longer the import's worst gap is than the export's, aiming for no more than twice. The comparison should also hold when every core is busy.

The benchmark file has three measurements today: BM_KeyGapDuringExport, BM_KeyGapDuringImport and BM_KeyGapDuringPrintPreview. Each opens a Session, starts a KeyTicker on the frame, runs the operation, and reports the longest gap between key ticks in milliseconds, along with a worst over three iterations. These absolute numbers depend on the machine. A slow CI runner or a loaded desktop inflates all of them, so a fixed threshold on the import gap alone is either too tight or too loose to be useful.

The question I actually care about is relative. Does the import hold the event loop much longer than the export, which is the comparable and already acceptable operation? If I measure both in the same iteration on the same host, most of the machine noise cancels out in the quotient. So the new benchmark does the export from a "records" session of state.range(0) rows to ExportFile(), then settles. It then imports that same file into an "empty" session through ImportCsvFromFile, using a CsvDocumentAccess filled from the document. The figure it reports is import_gap / export_gap. I guard against an export gap of zero so I never divide by zero. In that case the ratio is recorded as 0, which is a degenerate reading rather than a pass, and export_gap_ms shows it.

A quiet machine hides scheduling problems. So a second argument switches on a CPU burner: one spinning thread per core, with the count from hardware_concurrency clamped to at least one. It lives only inside each measured scope and is joined on destruction through an atomic stop flag. The spin uses a volatile counter so it isn't optimised away. Registering both {10000, 0} and {10000, 1} makes a single run give the ratio idle and loaded. I start the burner after Open and after FillCsvDocumentAccess, so the setup isn't slowed, and stop it before Settle(1200), so the settle between phases stays clean.

Each run must fail loudly rather than report a ratio built on a broken operation. The export must return exactly source.n, and the import's r.added must equal s.n. Here s is the empty session, so this relies on Open having set n to the requested row count. I still need to confirm that, because the other import benchmark probably checks it the same way. Otherwise I call SkipWithError with a plain message. A failed Open simply returns, as the existing benchmarks do.

On reporting, I use manual time with SetIterationTime(ratio / 1000.0), so the time column in milliseconds reads directly as the ratio. The counters are the mean "ratio", "worst_ratio", the mean export_gap_ms and import_gap_ms (so a reader can tell which side moved), and "cpu_burner" so the two rows can be told apart. They are written only when iterations() is above zero, which avoids dividing by zero; a skip returns before reaching them. I need <cstdint> for std::uint64_t, and the header comment should describe the new benchmark next to the others.

This is a measurement, not a pass/fail test. The goal is a ratio of at most 2, and worst_ratio is the number to watch, since an average hides one bad iteration. The burner row is the stricter one and is probably the one that shows any extra work in the import's event-loop path.